When a dataset posts an edit or deletes a record, the generated statement finds the row by its old values. If a value was NULL it matches no row, and if several rows are identical it changes all of them. Either way, nothing is reported to the user. There should be an opt-in way to have each insert, update and delete change exactly one row. Otherwise the change should be refused with a clear reason, and the record should be left as it was.

Today InternalPost fills the insert or update query and calls ExecQuery directly, and the delete path probably does the same. The row count is never checked. Matching rows by old values is the weak point. `col = NULL` never matches, so the update silently does nothing. Duplicate rows all get changed. I want a property, SingleRowChanges and SetSingleRowChanges, off by default so current behaviour holds. It is backed by m_singleRowChanges, and a private ExecModify helper is used by every path that sends a change.

Checking the count after execution is too late, because the rows are already changed. So ExecModify sets a savepoint on the same transaction, runs the query, and reads RowsAffected from TQvQuery. That count comes from isc_info_sql_records for the statement type. If the count is 1, it releases the savepoint. Otherwise it rolls back to the savepoint, releases it, and raises a DatabaseError. The message differs for an insert, for zero rows, and for more than one row. There is also one for when the server gives no count, which is -1. If the query itself throws, it rolls back and rethrows. The record must stay in edit on a failed post.

Tests should use a real database and check through a second connection. They need to cover a NULL column, duplicate rows, and the normal single-row success case.